quenrik-capture only works when it is started in the folder that holds data/, so it fails once the show is installed and run from anywhere else. It should fall back to the installed show's data/ when there is none in the current folder. The OUT path and the --frames-log path must still mean what the user typed, relative to the folder the command was started in.

Right now ParseCaptureOptions copies OUT and --frames-log straight into options.output and options.framesLog as given. The usage text and DataHint both say data/ is read below the folder the program runs in. To find the installed data I plan to call UseInstalledData(InstalledDataUse::UnlessDataHere) at the top of capture's main, before Run. The show's own main uses Always. I expect that helper may change the working directory to reach the installed data/. If it does, relative output paths would quietly land in the install folder. That is why both paths go through FromStartFolder, which resolves them against the folder the user started in. I do this inside the parser rather than at each use, so every later consumer sees the resolved path. I also document it in the declaration's comment.

There are edge cases. The parser already asks whether OUT is an existing folder, and a trailing '/' marks a PNG folder. I need to check whether FromStartFolder keeps that trailing slash and whether the folder check runs on the resolved path. Absolute paths should pass through unchanged. The usage text and DataHint need to mention the fallback. Tests should pin down that relative OUT and --frames-log resolve against the start folder, that absolute paths stay as they are, and that an OUT ending in '/' is still treated as a folder.